The rawbyte tests start the tool under strace in two places, and each place builds the same long argument list by hand: the output log, the filter expression, the environment setting that turns off leak detection, and then the binary itself. One of them even makes a placeholder log path and fills it in afterwards. The duplication is noisy, and the reason leak detection is disabled is explained in only one of the two places. I want the traced runs written once, so that each test states only its log, its filter, its arguments and, where needed, its output descriptor.

Right now the first_failure_ends_the_run test, for each injection case, builds a vector with "-o", "/dev/null", "-e", the inject string, "-E", "ASAN_OPTIONS=detect_leaks=0" and RAWBYTE. It then appends the case arguments and calls run(STRACE, args). The terminal test builds the same prefix with an empty string where the log path goes. It appends 5000 byte arguments, creates a temporary file with mkstemp, and patches args[1] with that path before calling run(STRACE, args, tty). The comment saying LeakSanitizer cannot run under ptrace sits only there.

I'll add a small static helper, traced, that takes the log path, the strace expression, the rawbyte arguments and an optional output descriptor defaulting to -1. It builds the prefix, appends the arguments and calls run. I'm assuming run's descriptor parameter also defaults to -1, since the first test called it without one; that needs checking. The ptrace comment moves onto the helper so it covers both callers. I'm not adding a more general wrapper that takes arbitrary strace flags. Both callers only vary the log and a single -e expression, so anything more would be speculative.

After this the terminal test's args holds only the numeric byte strings. As before, the expected output and the argument list are built in the same loop, now with no offset. The index-1 patching goes away, and so does the fragile dependence on argument order. The log is passed as a const char*; the mkstemp template array decays to that fine. Behaviour should stay identical: the same strace invocation, status 1 and the EIO message in the failure cases, and the trace parsing in the terminal test unchanged. So the existing assertions are the test. No new cases are needed beyond confirming both tests still pass in normal and sanitizer builds.